The status item controller talks directly to Qt's system tray icon, which ties the menu-bar item to one backend. We want the controller to hold an abstract tray/status-item type so that other desktop backends can be plugged in. Offscreen tests must keep checking the shown icon image and how activation reasons map to toggling the popover.

Right now StatusItemController::statusItem() hands back a QSystemTrayIcon. The tests read its icon() and render a pixmap from it in shownImage, and they emit its activated(reason) signal to drive the toggle and open signals. Once statusItem() returns the abstract tray type, neither icon() nor activated() is reachable through it, so the tests stop compiling. The controller change itself is elsewhere. In the test, the smallest fix is a helper that qobject_casts the status item to QtTrayIcon and returns its underlying QSystemTrayIcon via item(). In the offscreen platform the controller probably chooses the Qt-backed implementation, and I'll say so in a comment.

I'd rather cast than add icon or activation accessors to the abstract interface just for tests. That would push Qt-specific types into an interface meant to be backend-neutral. The helper returns nullptr if the cast fails, so a wrong backend shows up as a crash in the test and not as a silent pass. That is acceptable, but a QVERIFY on it might be clearer. The tests still check the rendered 22×22 image at scale 2.0 and the toggle and open counts for each activation reason.